On the surface the view is filled from the nine pieces around the player, but wherever a cell leaves the ground open, every piece falls back to the current section's default ground. So the town's paving shows out in the vale, and where a neighbouring piece has no usable ground the view shows holes, black or sky-blue. Each piece should show its own default ground, so that the ground runs on seamlessly across piece borders.

Right now CCellWindow::DefaultGround ignores its coordinates and always returns defaultGround and defaultGroundPicture. RefreshView sets those once, from the current section's groundObject and groundPicture. On the surface the window is stitched from nine pieces, each its own section with its own ground, so every open cell in a neighbouring piece takes the centre section's ground. I'll store a type and picture for each piece in the window, set through a setter, and have DefaultGround map the cell to its piece via SectorIndex and kSectorPieces. I keep the window-wide values as the fallback: for non-surface windows, for coordinates outside the window, for a piece with no section, and for a piece whose type was never set (kNoCellIndex). Clear must reset the per-piece values, so a new Fill doesn't carry stale ground over. In RefreshView I'll factor the existing lookup into a lambda, reuse it for the centre section, and after Fill run it for each surface PieceSection.

The unit test should pin down a few things. The centre piece keeps its own ground up to its last row (y 27), and the south piece's ground starts at y 28. A piece without a value set still gets the window default. Coordinates outside the window fall back to the default. A refill forgets the per-piece values. An on-screen test should also check that looking across piece borders leaves no holes in the ground.